Several sources no longer match the project's formatting rules. Lines run past the column limit now wanted, and a few include groups and constructor initializers are laid out differently from what the formatter produces. The whole tree should be reformatted, including the certutil wrapper's argument lists, so a formatting check reports nothing to change. Behaviour must stay exactly the same: this is layout only, and it keeps future diffs free of whitespace noise.

The Certutil methods (createEmptyDatabase, exportCertificate, addAuthority and remove) each build one QStringList inline inside the call to run. Several of those lines are wider than the narrower limit the formatter now applies. The same problem appears across the project: long LogStatement constructions, QStringLiteral messages, method declarations, and an operator= declaration. The include sections also differ, with a blank line between the Qt and third-party headers that the formatter drops. Going the other way, BaseException's cause constructor has its initializer wrapped onto a second line, and the formatter joins it back onto one. I'm not going to hand-wrap these. I'll run the project formatter over every file, so the output is reproducible and a check can enforce it later. Hand edits would drift from the tool at once.

The main risk is changing meaning by accident. For the certutil calls, order is everything. The flags -N, -L, -A, -D, -n, -t "C,,", -i, -a and -d must keep their exact sequence, and sqlDatabase(database) must stay last, because certutil reads them positionally. Nothing is added, removed or reordered, only rewrapped. A good check is that the reformatted tree produces only whitespace and line-break differences. The existing tests for Certutil, logging, exceptions and module signing should pass without any edits. A formatter dry-run in check mode should then report zero changes, so the width stays fixed from here on.